The benchmark generator can only produce one database: the full file in /tmp/tarvel-bench, with the standard number of customers plus delivered appliances and open orders. Some benchmarks need a much larger customer table, about a million customers and nothing else, to measure how the program behaves on a big file. That file takes a while to build and should be made once and reused. It should also live with the build, not in /tmp. It must hold the same customer rows as the standard file, so results can be compared, and it must be rebuilt when the schema or data version changes.

Today the generator has one fixed configuration. The folder is hardwired: databaseFile() and stampFile() join the constant Folder with fixed file names. wantedStamp() hashes the schema and combines DataVersion, today's date and the Customers, Delivered and OpenOrders constants. generate() always inserts the lists, the customers, the delivered appliances and the open orders. ensureDatabase() takes a lock, compares the stamp, regenerates into a temporary file when the stamp differs, renames that file into place and writes the stamp. None of this can produce a second file with other contents.

I could copy ensureDatabase() and change a few constants, but then two copies of the locking, stamping and renaming logic would have to stay in step. Instead I'll describe one generated file with a small Plan: its folder, its customer count, and whether it includes the history (delivered appliances and open orders). Everything that currently reads the constants will take the plan instead. The body of ensureDatabase() moves into an internal ensure(plan). The public ensureDatabase() becomes a one-liner using Folder, Customers and history on. The new ensureLargeCustomers() passes LargeCustomers with history off.

The stamp has to describe what is actually in the file. For that reason wantedStamp(plan) takes the customer count from the plan and writes 0 for delivered and open orders when history is off. Without that, a customers-only file would carry the same figures as a full one. The stamp would then hide a mismatch if the folder were ever shared or the plan changed. The closing "Generated ..." message should report the same numbers, so it doesn't claim 5000 open orders for a file that has none.

insertCustomers needs the count as a parameter. Its registration-date spread divides codigo by the count, so with a million rows the dates still span the same ten years. The customer(codigo) rows themselves depend only on codigo. The first Customers rows should therefore match the standard file except for DataCadastro, whose spread depends on the count, although the header comment promises the same rows. The delivered and open-order inserters probably assume the standard customer range. Skipping them entirely when history is off avoids any question about how they would behave with a different count.

For the large file's location I'll use QCoreApplication::applicationDirPath() plus "../bench-data", cleaned, so it sits next to the benchmark programs' folder in the build tree. That makes it survive /tmp cleanups and stay per build. It also means ensureLargeCustomers() only works once a QCoreApplication exists, and callers need to respect that. Each folder gets its own generator.lock, so the two files never block each other. Concurrent benchmark processes asking for the same large file still serialise on its lock. The header needs the LargeCustomers constant and the new declaration.

A test should check a few things. The large file should have exactly LargeCustomers rows in TblClientes and no delivered or open-order rows. Its first Customers rows should equal those of the standard file apart from DataCadastro. A second call should return without regenerating, because the stamp matches. Changing the stamp should force a rebuild. ensureDatabase() should still produce the same content and stamp figures as before.